The test helpers can't support the new tests. ZYN_INIT will refuse blocks shorter than 16 frames, so a PumpDevice asked for fewer frames would fail to open. Tests also need a way to check that ZYN_EXIT frees the heap and stops the decoder threads.

Today PumpDevice passes its frame count straight to ZYN_INIT. Once the engine refuses blocks under 16 frames, a test that wants a tiny fill block would get a device that never opens. A plug-in can still hand the fill a shorter block than it asked for, so that path still needs coverage. I'll publish kShortestBlock = 16 in the header. The constructor will open at the larger of that and the requested frames. After a successful open with a short request, it rewrites the plug-out record's frames and buffer_size. I'm doing this rather than teaching the fixture a special mode, because the record is already reachable through record(). The header comment on PumpDevice should explain this.

The failed-reinit test has to show that the wave, the sound and the MP3 stream are freed and the decoder thread is gone. So I'm declaring heap_bytes_in_use() and thread_count(). The heap count reads the sanitizer's own figure in ASan or TSan builds, where mallinfo2 probably wouldn't reflect the sanitizer's allocations, and mallinfo2 otherwise. The thread count walks /proc/self/task and returns -1 if that can't be opened. The test should allow some slack on the heap figure rather than demand an exact return.